Budgeted training currently keeps adding trees even when more trees no longer help. Two cases waste the budget. The first is data where the signal is faint under heavy noise, so each new tree collapses to a split or two that generalises poorly. The second is an objective whose steps overshoot, so no new tree lowers the training loss. The run should stop early in both cases, after a configurable number of such trees. It should report which of these two reasons ended it, alongside the existing stop reasons.

Right now the stop rules test covers a non-finite loss, which ends the run with no trees, and a limit of one round. I want two more reasons to end the run. One is that the trees have become too weak to be worth keeping. The other is that a run of consecutive trees fails to improve the training loss. Both need a patience count, which I pass as the third argument of config_of. I will probably have to extend the config, the stop enum and the training loop to match, and I still need to check how train_with_budget currently checks each tree.

For the weak case I build 300 rows whose target is a 0.3 step on x[0] buried in uniform noise spanning four units. The noise comes from a seeded Rng captured by a mutable lambda, so the test needs the rng header and stays deterministic. With patience 1 the run should stop for weak trees, keep at least one tree, and leave a last tree of more than one and fewer than five nodes. That pins down that the stop fires on small but real splits, not on empty stumps.

For the no-improvement case I use pseudo-Huber on targets of ±20 plus ±10. Newton steps on residuals this large overshoot, so no tree improves the loss. With patience 1 and with patience 2, the run must stop for no improvement and keep exactly patience trees. That fixes the counting: the trees that fail to improve stay in the model and are not rolled back.